The simulator's terminal views show Boolean channel values and attributes as bare numbers, such as 65535 or 0. They also print a native Boolean variant oddly. A Boolean should read as true or false, which matches what the host means and makes switch states readable at a glance.

Today ValueText knows only the variant, and ScalarText switches on Kind(). A Boolean that comes off the wire is carried as a word, so its variant is an unsigned 16-bit value and prints as 65535. Nothing in the variant says it was a Boolean. Only the data type of the record, channel or attribute says so. I therefore give ValueText an optional type argument that defaults to 0, so existing callers keep their output. When the type with the array flag masked off (type & dtTypeMask) equals dtBoolean, each non-Empty scalar, including every array element, prints via ToBoolean() as true or false. Empty stays "Empty". I also add a varBoolean case so a genuine Boolean variant prints as true or false even without a type.

The callers need updating to pass the type: the value record, the attribute line, DescribeChannel and the demo server's views. In the demo server I swap the local constant 11 for dtBoolean. Tests should pin four things: that a native true prints "true", that a word of 0xFFFF with dtBoolean prints "true", that 0 with dtBoolean | dtArray prints "false", and that 0xFFFF with dtUInt2 still prints "65535".